A build made without an update feed, such as the one scripts/run makes, still presents the Settings "Updates" group as if it could check. The automatic-updates switch can be turned on and "Check for Updates…" can be pressed, yet nothing ever starts, and nothing tells the person why. The group should say plainly that this build has no update feed (KAVELO_UPDATE_FEED). Both controls should be unusable, and hovering the disabled button should show a tooltip that explains why. Builds that do have a feed should behave exactly as before.

Today the Settings view's Updates group shows the update row, the automatic-updates row with its switch, and the "Check for Updates…" button no matter how the build was made. The controller behind it probably reports only whether a check can run and whether automatic updates are on. In a build without a feed, clicking the switch flips the updater's automatic-checks flag and the button asks for a user check, even though no check can happen. The cause is that the view has no way to know whether a feed exists. A disabled "can check" state looks the same as a momentary busy state, so it explains nothing.

The controller should expose a feed flag that is read at once, not only after the observer posts to the main thread. The view can then word its texts and set the enabled state from that flag. I want a feed-aware text, not just a disabled control, because a person needs the reason. With a feed, the update row's subtitle stays empty and the automatic row reads "Check hourly for a newer version of Kavelo." Without one, the update row says "This build has no update feed (KAVELO_UPDATE_FEED), so it cannot check." and the automatic row says "Off: this build has no update feed." Disabled buttons don't receive hover events in the usual way, so the tooltip needs a hover source that still works when the button is disabled. I'll give it the object name updateButtonTip so a test can find it among the root's children, with the text "This build has no update feed". It must not open when a feed exists, because then there is nothing to explain.

Other places have to follow. The main menu's "Check for Updates…" entry should be disabled and say "No update feed" beside it, and the simulated updater needs a way to set whether it has a feed. The Pictures screenshot test should set no feed, to match what scripts/run builds.

The new test loops over both cases after a restart. It checks the button text and enabled state and both subtitles. It checks that clicking the switch changes automaticChecks only with a feed, and that clicking the button adds a user check only with a feed. Then it hovers the button: without a feed the tip must open within a timeout and carry its text, and with a feed it must stay closed after a short wait.